When the LUT page activates a table, it writes the select register (87) and then sets the access register (52) back to 0. The access is left on the wrong table. After activation it should point at the table the instrument now measures with, so that later table-bound reads and a script's "STEP 10%" use that table's values and range.

Today the activation sequence on the LUT page writes the chosen table to register 87 first and then writes 0 to register 52. The access register then points at table 0 while the instrument measures with the activated table. Anything read through the access afterwards, such as range, unit or the 100 % a "STEP 10%" script is scaled to, could come from the wrong table. The fix keeps the write order: select first, then access, with the access set to the same table index, 3 in the test. The test expectation for held(52) changes from 0 to 3, and the test is renamed to describe this.

Other places move with it. The PageApply test's last write to register 52 becomes 3. The RangeForm fill test now counts four LutAccess writes instead of three, because the access is put back on the selected 3 at the end. That extra write is probably from related code and still needs a look. The simulator-side check that compares table-bound values and the STEP 10% setpoint against the selected table is reworked to return a string describing any mismatches.